The About box builds all its widgets (tabs, link, version label, licence text) in its constructor, even though most sessions never open it. This adds avoidable startup work. It should build its contents only when it is first needed, and callers must see no difference.

Right now the TApropos constructor sets the window flags, object name, title, fixed size and modality, and then goes straight on to create the layout, the tab widget and the labels. The dialogs around it (TForm2, TExportationcontacts) are being moved to the shared Deferred<QDialog> base from common/DeferredBuild.h. I'll do the same here. The cheap window setup stays in the constructor, and the widget creation moves into a build() override. Splitting it this way means the size and title are still correct before anything is built.

The hard part is access from outside. The accessors tabs(), link(), secondLine(), versionLabel() and licence() currently return raw members. A caller could reach one before showEvent and get a null pointer. Wrapping each one in part() probably forces the build on first access, so existing callers keep working without edits. Inside the class I still need to check any code that reads m_ members directly, such as showEvent. Those reads probably should go through the accessors, as the other dialogs do, unless they only run after a build is guaranteed. A test should check that each accessor returns a non-null widget on a freshly constructed box that has never been shown. It should also check that showing the box still fills in the version and licence text.